Running the program under nohup, or as a shell background job, doesn't behave as expected. It still stops on SIGHUP, or on SIGINT from the terminal's Ctrl+C, even though these signals were ignored when it started. A signal that is ignored at startup should stay ignored, so detached runs keep going.

Right now installStopSignals points SIGINT, SIGTERM and SIGHUP at onStopSignal with no conditions, and stopSignal then reports whatever pendingSignal recorded. That overrides a disposition the parent set on purpose. nohup sets SIGHUP to SIG_IGN, and a shell without job control starts background jobs with SIGINT ignored. Once we reinstall our handler, the hangup or the Ctrl+C reaches us anyway and we shut down. The fix is the usual one: for each signal, query the current action with sigaction(signal, nullptr, &inherited), and skip installing only if sa_handler is SIG_IGN. I'm not reaching for signal(), which both installs and reports the old handler and so would open a short window where the handler is briefly installed. If the query fails, I fall back to installing, so nothing changes compared with today.

The check is per signal. If SIGHUP is ignored, SIGINT and SIGTERM still get the handler. If a signal was left at its default, it still gets onStopSignal. A test should start the process with SIGHUP (or SIGINT) set to SIG_IGN, send that signal, and check that stopSignal stays zero. A second test should check that a signal left at its default still sets pendingSignal.